Drawing an implicit curve sets the same screen pixel several times, because neighbouring cells share corners. For a relation that holds everywhere, like "0 = 0", every pixel gets set once for each cell that has it as a corner, so a full plot issues about four times the pixel writes it needs. Each pixel of an implicit curve should be set only once per curve. The curve must still look exactly the same and still cover the whole plot area.

Right now PlotFinalCell plots each corner that is set with PlotWorldPixel. A cell at pixel size has its corners on pixels, and neighbouring cells share those corners. So a curve that holds in every cell sets each pixel up to four times. The cause is shared corners, not the refinement itself. Changing the cell walk to remember which corners are shared would mean threading state through RefineCell's recursion. It is simpler to dedupe at the point of output. I'll add a per-curve bitmap, FImplicitPixels, of Width×Height, stored row by row as a std::vector<bool>. RefineImplicitCell resets it for each curve, and a new PlotImplicitPixel maps a point with WorldToScreen, checks the bitmap and then calls SetPixel.

There are edge cases. Width or Height can be negative, so I clamp them to 0 before multiplying in 64 bits. If the picture is over 2^28 pixels, I leave the map empty and fall back to plotting every pixel, because the curve is the same, just slower. Points outside the screen also skip the map and plot as before. The header needs <vector> and the new member and method. A test should draw "0", a circle and "x*y", and check that the number of distinct SetPixel positions equals the number of SetPixel calls and is above 100. It should also check that "0 = 0" still sets at least 613×373 pixels.